In selector mode, clicking on a selected item and releasing without moving the mouse still performs a drop, just as if the selection had been dragged. A plain click should leave the selection where it is. Only an actual drag should move the items.

Today onLButtonUp calls drop whenever the mode is SelectorMode, the selection list is not empty and Control is not held. Nothing tells it whether the mouse moved between press and release. So a click-and-release on a selection goes through the same drop path as a real drag, and it can move or re-commit items the user never moved. I could compare the release point with the press point. But the view already has one place where movement really happens: dragStep, which slides every selector by the offset from dragAnchor_. Setting a member flag there records exactly "a drag step ran", with no guessing about pixel thresholds.

So I add a bool member, dragged_, to the class declaration. I clear it in onLButtonDown next to setCapture, set it in dragStep, and in onLButtonUp I read it into a local, clear it, and require it for drop. Clearing it on release stops a stale value from leaking into the next click, except along the early return when base() is null. Tests should check that a press and release with no move does not call drop. They should also check that a press, a move that triggers dragStep, and a release still drops, and that Control still suppresses the drop.